While a friend's keys arrive late online, the rollback has to hold many marks, one for every stretch of the delay, and each mark is about a megabyte. Once the friend's keys start arriving on time again, those marks seem to stay held, spare ones included, so memory stays at its peak for the rest of the session. The rollback should give all but a few of them back once they are no longer needed.

The rollback keeps live marks in marks_ and, it seems, keeps used ones in spare_marks_ so it can reuse them rather than allocate a fresh snapshot every time. That saves allocations, but I expect the spare pool only grows: a two-second delay pushes it to about 2000 / kMarkEveryMs marks, and nothing trims it when the delay goes away. I want to keep reuse, because dropping the pool entirely would mean allocating a megabyte each time a mark is taken. So the rollback code needs a look, and the fix is probably to let spares beyond what is currently needed go back to the machine. Sharing the sprite sheet between snapshots through a shared_ptr also makes each mark cheaper, but that does not stop the count from staying high.

To test this, I need two small hooks. The first is marks_held() on Rollback, which counts live and spare marks together. The second is set_late_ms on test::LateFriend, so the delay can be ended partway through a session. The test drives a two-second-late friend through a pump wrapper that records the largest number of marks ever held and switches the friend to 1 ms late at 22'000 ms elapsed. It then plays to script_end. It should pin down two things: that the peak really reached at least 2000 / kMarkEveryMs, so the test is actually exercising the problem, and that at the end no more than four marks remain. The failure message should also report the peak.